When a user's list, such as the session list or the favourites, grows past the read limit, the picker opens over an empty list without a word, or fails with only the system's bare "File too large". Instead it should say plainly that the input is too big and name the file, the way the items reader already does.

Right now, session_entries wraps read_file in a try that swallows every exception, so a list over kReadLimit looks the same as a missing one and gives an empty picker. dir_favorite calls read_file directly, so it surfaces the raw SystemError with EFBIG. The items reader already builds a Korean "입력이 N MiB를 넘어 읽기를 멈췄습니다 (name)" message inline. I want a TooLarge error type, derived from Error and taking a name and a limit, so that message lives in one place. The items reader can then throw it with kItemsLimit.

On top of that come two readers. read_list turns EFBIG into TooLarge naming the path and rethrows anything else. read_list_if_any returns nullopt for any other failure but lets TooLarge through, so an absent list still means no entries. session_entries then uses read_list_if_any, and dir_favorite uses read_list. A test should show that a list over the limit throws TooLarge with the path and the MiB count in its message, and that a missing file still gives no entries.